When one of the default-data-file cases fails, the test output shows the case's parameter as a dump of raw bytes, so it is hard to tell which copy of the program went wrong. A failing case should be reported by its readable name. The case names and paths are also longer than they need to be. The file's opening comment should say that it covers copies of the program in various places. The expected locations stay as they are.

Each case in DefaultDataFile is a PlaceCase holding a name, the executable folder, whether that folder is writable, the documents folder and the expected path. The name generator already turns info.param.name into the test name. But when gtest reports the parameter itself, for example as the value of GetParam() on a failure, it has no way to print a PlaceCase and falls back to a byte dump of the struct. The simplest fix is a PrintTo(const PlaceCase&, std::ostream*) next to the struct in the anonymous namespace, where gtest finds it by argument-dependent lookup. It writes just c.name, which matches the test name. I prefer this to an operator<<, which would make the type streamable everywhere when only gtest needs to print it. While I am here I'll fold the const char* fields onto fewer lines.

I'll also shorten the case names. InstalledAndRootMayWrite becomes InstalledForRoot and InstalledWithoutDocuments becomes NoDocuments. They still have to be plain alphanumeric identifiers, because the generator uses them directly. ReadOnlyCopy's folder can simply be /opt/bin. It is not writable, so its expected path still falls under the documents folder, and the expected value needs no change. Every other folder, flag and expected path stays the same, so the cases check exactly what they checked before. I only need to confirm that the suite still builds, and that a failing case now reports its name.